When the points are grouped by the long group, the step that rounds the inverse-transform output back to whole coefficients still works four words at a time. This holds even on kernel sets whose widest registers hold eight doubles. The carry kernels and the lane types are moving to eight words side by side where the hardware allows, so this rounding pass is left as a narrow stage between wider ones. It should round a whole group of words at once when the points are grouped that way. The rounded words must stay the same, the largest rounding error must stay the same, and a non-finite coefficient must still show up as NaN.

Today `rounded_coefficients` reads the n points and walks words lo..lo+len-1 in steps of four. For each step it computes where the word stands: imaginary parts at `2k - (k & (G-1)) + G`, real parts at the same form for `k - n`. It loads four doubles, and `round_four` stores `floor(c + 0.5)`. That function also keeps the per-lane largest distance and a `c - c` accumulator that turns into NaN when a coefficient is not finite. This is correct for any group size G that is a multiple of four, because four words from a multiple of four always sit contiguously inside a group. But when `group_points(n)` is the long group, a whole group of G words is contiguous. The loop then splits it into narrow loads, and on AVX-512 it never uses the eight-wide register.

The lane header is becoming a template over the width, four or eight, with eight held in one wide register where the set has AVX-512. Four-lane `Lanes` remains as the width-4 case, and `load`, `store`, and `splat` take the width. So I make `Distances` and the rounding helper generic over the width W. I rename `round_four` to `round_words`, since it no longer handles only four. I also write a small templated routine for the grouped case in which W equals G: each iteration loads one group's worth of words. The address computation becomes `real_at<G>`, which is probably the same expression the transform uses, so the layout is defined in one place.

I could keep one runtime loop and branch on G inside it. But the register width has to be a compile-time choice, so templating the loop on G and dispatching once on `group_points(n)` is cleaner. The two instantiations are the long group and four, and every set has both, because an eight-wide `LanesOf` falls back to several narrow registers where there is no wide one. I tie W to G rather than to the set's widest register. That way the contiguity argument holds exactly: one load never crosses a group boundary.

The case n < 4 stays separate and stays four-wide. It builds `parts` from the single group of two points in the order imaginary then real, with lo == 0 and len == 4. The alignment assertion moves after that branch and becomes "multiples of `group_points(n)`" instead of multiples of four. Chunks of 256 words satisfy this, and the step k < n versus k ≥ n flips at n, which is a multiple of G. The run bottom for small n probably uses a group of four, but I still need to confirm that `group_points` never returns the long group for a run shorter than one group. The magnitude argument (coefficients below 2^51 for `floor_whole`) does not depend on width, and the NaN trick carries over lane by lane into `largest_lane`.

Elsewhere, the carry kernel moves to eight words at a time when the widest registers hold eight. The guessed-digits contract changes to match: len ≥ 8, reads up to `X[len+9]`, and `len + 8` doubles of guess scratch. Callers that size these buffers need a check. Masks, `floor_whole`, `larger`, and `magnitude` need wide versions, which the header now provides.

A test should run the rounding for transform sizes where `group_points(n)` gives four and where it gives the long group. It should compare the rounded words and the returned largest distance against a scalar reference, over several lo offsets including chunks that straddle word n. It should also inject a non-finite point and expect NaN back, and cover the n < 4 path. It should build with both plain vectors and AVX-512, so that the eight-lane code runs both as one register and as several.